A clear that a reset requests can be lost. If the reset arrives while the timer thread holds the processing stages, the work is recorded to run later. But reinitialising parameters wipes that record, and the next block never does the clear. Pending work also only runs at the moment the stages are handed back, not on any later idle block. Separately, the wet/dry crossfade can step slightly past full or zero gain because of float rounding. Recorded work should always be done by the next idle block, and fade gains should stay within 0 to 1.

Right now `initParameters` sets `phase` to idle and also zeroes `deferredWork`. That throws away anything recorded while the timer held the stages, including a clear that a reset asked for. In `takeOverFromTimer`, `deferredWork` is only returned from the branch that takes the stages back from the timer and resets the gains and `fadeState`. Any other path returns 0. So once `initParameters` forces the phase to idle, no later block ever returns the leftover work. Clearing it in `initParameters` was meant to avoid stale work, but it loses real work instead.

I'll stop zeroing it in `initParameters` and make `takeOverFromTimer` hand out `deferredWork` whenever the phase it read is idle and the work is non-zero. The take-back branch then just sets its local `p` to idle and falls through to that shared exit. The requested-phase logic, the switch on `fadeState` that starts the fade to silence or marks the phase silent, has its own early returns. Those would tangle with the new exit, so I'll move it into a private `beginFadeToSilence` returning void and declare it in the header. When the phase is requested, fading or silent, the function still returns 0. Work is kept until the audio thread owns the stages again, so it never runs while the timer holds them.

In `mixFade`, the gains move by `fadeStep` until one reaches 1.0f. A rounded step can overshoot, leaving `wetGain` above 1 and `dryGain` below 0 for the final samples. Clamping with `std::min` and `std::max` caps the ends, and the existing `< 1.0f` checks still end the fade. Tests should cover these cases. Work deferred during a timer hold, followed by `initParameters`, must be returned by the next block. Work pending when the phase is already idle must also come out, and a requested phase must still begin the fade and return 0. A fade whose step does not divide evenly must never leave the 0–1 range.